The content check wrongly reports pictures as shifted when the output runs at a finer frame rate than a slow, held stretch of a variable-rate source. If an output picture shows a held source picture just past the end of that hold, the check measures its delay from the hold's start. That yields a large apparent delay and a false fault. The delay should reflect how far the output picture actually reaches past the hold's end. Genuinely late pictures must still be flagged.

When probing pictures, readAll takes a single neighbours count and passes it as both before and after to reader.Around. For the output side it is called with 0, so each moment gets only the output's own picture and its start, OutputAtMs. That tells me when the picture begins, but not how long it stays on screen. Without that duration, the judging code cannot tell a picture that starts past a hold's end but is short from one that is truly late. It can only subtract the held source picture's start from OutputAtMs.

I'll split the parameter into before and after. The source sides keep ContentNeighbours for both. The output side reads 0 before and 1 after, so the next picture's start is available. If Centre + 1 is within Starts, I store the gap as the moment's new lasts field, clamped at zero with std::max. Disordered output could give a negative gap, and 0 already means unknown. If the next picture isn't reached, because the stream ends or time runs out, the field stays 0. I considered estimating the duration from a nominal frame rate, but with variable-rate output only the actual next start is trustworthy.

Several other places must change too. The moment struct needs the field. Serialization writes it and deserialization reads it, placed before OutputDisordered. This changes the byte layout, so stored samples in the old format probably need a look. The judging side uses the duration to recompute the delay as the overrun past the hold's end. Tests should pin that one 40 ms output picture just past a hold is judged fine, while one 160 ms beyond is still shifted.